Today a window's store can only be the connection's text tables, loaded into an in-memory SQLite database, or a compiled SQLite file named with Provider=sqlite. A dictionary published on a PostgreSQL server cannot be browsed or searched at all. It should be possible to write Provider=postgresql in a connection file, give the server's connection string, and have the windows read from the server. The rows and order must be the same as from the text tables, and the server must only be read. That would let a dictionary be shared from one server without copying files to every machine.

Right now the header declares Store and QueryResult as final concrete classes. Store owns a shared StoreConnection, the loaded-table list, the table definitions, the orderings map, a data version, the load times and the indexed columns. QueryResult holds a raw sqlite3_stmt, an optional Seek pair of statements, and the kept rows packed as UTF-8 bytes with end offsets and null flags. It also carries skip and seek constants (skipDistance 4096, keptBehind 512, seekDistance 64, seekBehind 8). Every caller gets SQLite directly, so a server-backed store has nowhere to go. Its rows come from libpq, which ServerConnection::select now returns as Rows: column names and optional text cells.

I'll turn both classes into abstract interfaces and keep their public methods as they are. For QueryResult that means hasRow, hasRows, rowCount, columnIndex, value, bytes and query. For Store it means execute, description, compileTo, setIndexedColumns, loadTimes and setQueryObserver. The static Store::open stays as the single factory. It picks the implementation from the ConnectionDescription: text tables, a compiled SQLite file, or the new serverConnection string. The SQLite details (the Seek struct, the constants, the private members, the sqlite3_stmt and StoreConnection forward declarations, QMap and vector) move into the SQLite implementation's own header or source. Callers that referenced QueryResult::skipDistance or the other constants, probably tests, will need to include that header or be updated, so I still need to look for them. The alternative would be a provider branch inside every method of one class, holding both a statement and a server connection. That mixes two engines in one object, and the destructor and the copy rules would need to know which one is alive. An interface keeps each engine's state where it belongs, and callers keep working through std::shared_ptr<Store> and std::unique_ptr<QueryResult>. Giving the interfaces virtual default destructors and dropping the deleted copy operations from the base is fine; the concrete classes can delete them again.

One helper is shared by both engines: unsendableQueryText. A query text can't be handed on as it is if it holds a NUL, because it would end early as a C string for both sqlite and libpq. It also can't go if it holds a lone surrogate, which has no UTF-8 form, so the text would silently change. The helper returns a reason when one of these applies and nullopt otherwise, and both stores can refuse such a query with the same failure before running it. I'll declare it as a free function here, since it doesn't belong to either implementation.

The server side has more edge cases. The description now carries searchField, set by readDescription from the window's direction, because the window's search field picks which of the server's tables to read. The server store should open its session read-only with a statement timeout and passwordRefused set, so that a connection file holding a password is refused. Ordering has to match compareUtf8, which is why foldedUtf8 exists: the server can compare folded keys bytewise. compileTo and loadTimes still need sensible behaviour for a server store. Probably compileTo fails with a clear message, and loadTimes returns zeros. A lost connection is reported once, and the next select reconnects.

Tests should show that the text-table, compiled and server stores return the same rows in the same order for the same query texts, including jumps far ahead and back. They should also check that a NUL or a lone surrogate in a query text is refused with a reason, not truncated, and that rowCount doesn't fetch rows. The existing store tests should pass unchanged through the interface.